Several comments in the window tests and in the keypad mouse filter cite "Part 3.2", "Part 3.5" and "Part 4.6". A reader of the code cannot resolve these references on their own, so they are noise or, worse, suggest that a document must be consulted to understand the behaviour. The comments should explain the behaviour in their own words without these section numbers. The wording and meaning should otherwise stay as they are.

The comments in WindowCoreTest already describe what each test checks. For example, steppedBusCycleKeepsRunDisabledUntilItIsComplete explains that a Run from the middle of a cycle would write without its MW strobe, and keypadKeyStaysHeldWhenTheMouseSlidesOff says a key counts as held from mouse-down until mouse-up. On top of that, they tack on a "Part N.M" tag pointing at a numbered section that nothing in the code defines. The comment above KeypadMouseFilter carries the same "(Part 4.6)" tag. Since the prose is self-sufficient, the fix is to drop the tags and keep the explanations. Where a tag opens a sentence, as in "Part 3.5: during SCALL key…", the sentence needs recapitalising. Where it sits in parentheses at the end of a clause, the clause just closes normally.

I considered replacing the tags with a pointer to some document, but a pointer would still send the reader elsewhere. The comments already carry the reasoning, so a plain deletion is the cleaner fix. Every edit is inside a comment, so behaviour and the tests' assertions stay exactly the same. No new test applies, and a build and test run only confirms nothing else was touched. I should search the whole project for any other "Part " section references so none are left behind inconsistently.